Whenever the processor applies new settings, the auto-gain correction recomputes the weighted power of both sides' EQ curves from scratch, even when only one side, the stereo mode, or EQ in changed. That is wasted work on a path that runs on every settings change. The correction should reuse the unchanged side's result, while giving exactly the same offset as a full recomputation.

Right now computeAutoGainOffsetDb returns 0 when eqIn is off. Otherwise it calls weightedPowerGain for sideA every time, and for sideB whenever its share u is above zero. It then mixes the two powers by the stereo-mode share. A user usually moves one knob at a time, so one of those sums is almost always recomputed for nothing. I want a small per-side record that holds the BandSettings the power came from, the power itself, and a validity flag. A side is recomputed only when it is invalid or its settings no longer compare equal. I'll add this as an overload that takes the two records by reference, and keep the old signature as a wrapper that passes fresh records, so existing callers and tests still work. BrisalProcessor keeps one record per side and passes them from updateFilters.

Edge cases come from paths that skip a side. With EQ in off, or with sideB's share at zero, the records of the skipped sides are left untouched rather than updated. That is fine, because each record still matches the settings it stores. The test should replay a sequence of single-side, mode and EQ-in changes against one pair of records. At every step it should expect exact equality with a fresh computation.